When a new column is refused because its database name is already taken, differing only in letter case, the message repeats the name as the user typed it (e.g. "project column AU exists"). It should instead name the existing column, spelled the way the catalogue stores it.

In TGeoProjectCore::ProjectColumnClash, the loop compares each project column's DBName with columnName, ignoring case. When the database name matches, it formats the refusal with columnName, which is the caller's spelling. So "AU" is echoed back even though the column that exists is "au". The caption-clash branch uses dbName from GetDBName. That is the loaded name, and the header says a loaded column keeps it in lower case, so it may not match the catalogue row either. I'll route both branches through StoredNameOf(Connector(), column.get()). That helper reads the catalogue row by the column's GUID and falls back to the loaded name when the row is gone. This is better than just swapping in dbName.

The same fix belongs in TTableCore::InsertColumns and in ColumnNameClashText, which should use clash.dbName. The fakes need matching changes. Tests should expect "project column au exists" for input "AU", and "column grade" and "column note" in the route tests.